The screenshot programs each carry their own way of filling the coordinate table. One file has a batched write_rows helper, another has its own copy bound to one parcel, and another writes cell by cell. These copies should become one shared routine, so that every shot fills the table the same way an import does.

This file defines a local write_rows that opens a MainWindow::TableBatch and sets columns 1 and 2 from a list of UTF-8 pairs. The batch is there so the table rebuilds and redraws once at the end. The map-shooting file has a near copy tied to kParcel. The coords shot uses put_row, which sets cells one at a time with no batch, so its rows go through the per-cell handling instead of the import path. Keeping three versions invites drift. I'll define screenshots::write_rows(MainWindow&, const Rows&) once, in the screenshot program's main file, and call it from each shot. Then this file's local copy has to go, or it would clash with or shadow the shared one.

I'm not turning this into a test-only helper. The put_row in the test header deliberately goes through per-cell handling, and the screenshots want the batched import behaviour. Other changes follow: the files stop including QTableWidgetItem, kParcel becomes a Rows, and the coords shot passes its four rows inline. Rows and the screenshots::write_rows declaration probably have to live in a shared screenshots header, which still needs a look. Any remaining callers in this file must now resolve to the shared function. A successful build plus unchanged captures, coords shot included, is the check.